The document-mode captions and setting values are held twice: in arrays on the settings window and again in the forms layer's document-mode table. The settings page and its tests should take the modes from one shared source, so that the captions, the stored values and the registry numbers cannot drift apart.

Today the pages test checks each document mode against SettingsWindow::kModeValues, and the settings test compares the list entries against SettingsWindow::kModes. Combo2_Click already walks forms::kDocumentModes to find the registry number, so each mode lives in two places. Each entry of forms::kDocumentModes has a caption, a setting and an offered flag, so the parallel arrays on SettingsWindow can go. The tests then read forms::kDocumentModes[i].setting and .caption and include forms/documentmode.h themselves. I could keep the arrays and assert in a test that they match the table, but that still leaves two copies to maintain.

One open question is the ordering. The tests index the table by list position for the first nine entries, which assumes the offered modes come first and in the order the list shows them. I still need to check that. The test should pin that choosing list index i writes that entry's setting value, writes the matching registry number and shows the save indicator.